The randomized round-trip test for the 3D graph theme is weaker than it looks. It only compares item captions, so an item's style could be lost or garbled on serialization and the test would still pass. It also compares the read-back graph against the source object rather than against what was actually inserted. It should check the inserted values directly and include each item's style.

Right now the GraphTheme test inserts between zero and eight random graph items into `source`, round-trips it through `ReadBack<KrTheme3DGraph>`, and compares only `m_strCaption` between `source.GetItem(i)` and `read.GetItem(i)`. That has two gaps. `m_Style` is never compared, so a broken style field on serialization goes unnoticed. And the expected values come from `source` after the round trip. If writing or inserting alters the stored items (for instance if `Insert` keeps something other than an independent copy), both sides could drift together. The other test I'm adding pins down that the label container keeps owned copies, so it makes sense for this test not to assume that either.

I'll keep a local `std::vector<Kr3DGraphItem>` of each generated item as it is inserted. That becomes the independent expectation. The count is asserted against `items.size()` cast to int to match `GetCount()`. The loop then checks both caption and style per index, streaming `i` so a failure says which item broke. The zero-item case still works, since the loop simply doesn't run. I still need to confirm that `m_Style` supports `operator==` and printing for `EXPECT_EQ`.